On screens larger than 800 x 600, the mouse instruction's pictures (the mouse, its buttons, the cursor), the instruction's end pictures and the reward's cloud are drawn from their 800 x 600 pictures and come out soft. They should come from the larger picture sets, the way skins already do. They should keep their layout size and hit testing.

Today CursorMouse's constructor loops over kPictureNames. For each name it looks up the bytes with platform::FindNamedData and registers them through engineInstance->AddTexture. That only ever loads the layout-size picture. Skins go through AddSkin instead, and AddSkin picks a larger set when the frame is larger. The instruction end and the reward cloud repeat the same FindNamedData plus AddTexture pattern. So I want one engine call that takes a program name, finds its data, and registers it the way AddSkin does. If no data exists it returns handleCount, which matches the old silent skip. Each loop then collapses to a single call, and StartEngine's skin loop can use it as well.

The larger 2x, 3x and 4x pictures for these names must actually exist in the embedded data. The larger-pictures test should check every set for them, not only scale 2 as it does for skins. A screen test should pin down several things. The texelsPerPixel of each entry should match the scale rounded up. imageRect should stay at the layout size. CpuAlphaAt should match the layout picture's alpha. And each picture should be released together with its screen.